In the running program, choosing Image Mode opens the picture dialog straight away for whichever face is already selected. That is the wrong way round. Choosing the mode should only put the pane into a state where faces take pictures. It should open no dialog and place nothing, whatever was selected before. A click on a face should then ask for that face's picture, under the title "Choose Image for Face". The picture should then appear on the face the right way round, as now. A dialog that pops up before the person has pointed at anything is confusing, and it ties the mode to an old selection.

The window-level face image test follows the old flow. A click in the middle of the canvas selects the face the cube shows square to the viewer. A file choice is queued, and posting kCmdImageMode alone is enough for that face to get its mImage. The test therefore depends on Image Mode reading the current selection and asking at once. I am changing that behaviour, so the test has to describe the new sequence. The handler for the mode command and the pane's click handling in image mode probably change along with it, and that code still needs a look. So does the pane-click test that places an image in Image Mode.

I still keep the first click, and wait until GetCurrentPoly()->GetCurrentFace() is not null. That gives me the face pointer to check later. Then I post Select None, which needs a constant for its command id 32869, and assert that mSelectedItem is null. That way the face is known but nothing is selected when the mode is chosen, so any dialog that opens cannot come from a stale selection. The header comment says the mode asks nothing whatever was selected before. This test pins only the unselected case.

Checking that nothing happens is easy to get falsely green. I clear fileDialogs.mRequests first, so any count I check later is exact. After posting the command I call YieldUntilHandled, so the command has really been processed before I assert that no request was made. I also walk every face in mFaces and expect each mImage to be null. Waiting for something that should not happen would only time out, so a negative check has to work this way.

Then I queue the file and click the same middle point again. This relies on that point still hitting the same face, since nothing has moved the view. Next I wait for face->mImage to be set. I assert exactly one dialog request whose title is "Choose Image for Face", which pins both that the click asks and that it asks only once. The rendering part that follows stays as it is: ClearSelection, invalidate, redraw, then check that the picture reads unmirrored.